There is no check today that a failed save behaves well. A save can fail when the file cannot be opened, when a write fails, when the disk fills part-way, when the rename fails, or when fsync fails. In each case the original file must stay byte for byte as it was, no temporary file may be left behind, the buffer must still count as changed, and the next F8 must be able to save. Without such a check, a regression here could silently lose a user's file.

Today editview::savefile hands the encoded bytes to writewholefile, and saverecovery calls recovery.choose and recovery.write. All of these probably go straight to the real system calls. That makes it hard to check what happens when the open, a write, the rename or the fsync fails, or when the disk runs out of room part-way. Filling a real disk or taking away permissions in a test would be fragile.

So I give editview a member, io, of type fileio*, that defaults to systemfileio(). I pass *io to writewholefile, recovery.choose and recovery.write. A test can then point io at a faulty implementation, and the normal program does not change. Using a per-view pointer rather than a global hook keeps each test independent. The faulty helper goes in its own header. From the fields the test sets, it needs a failop naming the call to fail, a diskroom byte limit and a chunk size. The real work of that helper, and whether writewholefile's signature already takes the io, still needs a look.

The test runs one table case per failure: open, write, the disk filling after 5 bytes, rename and fsync. For each case it writes a CRLF original, loads it, types 'N' at the start, and expects save() to return false rather than end the program. It also expects the original bytes on disk, ischanged() still true, and no other file in the directory. Then it switches io back to the system one and expects the second save to succeed, with "N" followed by the original on disk. The fsync and rename cases matter most, because there the temporary file has already been written and must be removed.